The calculator window's error messages sometimes tell people something untrue about what they typed. When R1 on the input side is empty or holds letters, the short-circuit message says it "is 0 Ω", though the box shows nothing like that. The attenuation box suggests 50 as an example, which is probably beyond what the design accepts. A huge negative number such as -1e400 is called "too large a number". A short at the output that a 0 Ω R2 carries through to the input is not blamed on the output. Every message should match what is on screen and point to the box that needs changing.

Today `Example(box)` gives the same advice to every top box: type a number alone, "such as 50, with no unit". For the attenuation box that example is probably poor. `Solve` already resets dB to "40" when it is above `kMostDecibels`, so offering 50 likely steers people toward a value the design won't keep. For a number that is out of range, the advice to type a number "alone, with no unit" also misses the point. What the person needs to hear is to type a smaller one. I'll give `Example` the cause as well as the box, use 3 as the dB example and keep 50 elsewhere, and add a "Type a smaller number in %1, such as %2." branch for `NumberOutOfRange`.

The out-of-range wording "too large a number" is wrong for "-1e400". That value is hugely negative, not large. "Too large in size" is true for both signs, so I'll change the sentence for every box. That includes the resistor case, which keeps its resistance example and now reads "in size".

The short-circuit messages state "R1 on the input side is 0 Ω" no matter what the box holds. The solver treats an empty box, or text with no number in it, as 0 Ω. The screen shows something else, though, and the message should describe what the person sees. I'll add `AsShown(box, typed)` to build the opening of the sentence:
- empty text reads "is empty, which counts as 0 Ω,"
- text that reads as 0 and has no digit at all reads "holds “abc”, which is not a number and counts as 0 Ω,"
- a real zero reads "is 0 Ω"
- anything else reads "holds" plus the quoted text

That last case matters for "0.001" in the input shunt. The solver test calls it too small to show, and it should not be described as 0. If `LeadingNumber` throws, I'll set the value to -1 so the text never falls into a zero wording. Checking for any digit is what separates "abc" from a typed "0". I still need to look at how `LeadingNumber` handles text with letters after a number, to confirm the zero branch can't misfire.

A new cause, `OutputShortAtInput`, covers a shorted output carried to the input by a 0 Ω series resistor. The solver tests blame R3 for this, or Z0 when the load itself is 0. The window message has to say that the output is shorted and that R2, at 0 Ω, carries the short to the input. The fix it suggests must be for the blamed box: "Change R1 on the output side", or "Type another value in System Impedance (Ohms)" for Z0. The same reasoning means `OutputShuntCancelsLoad` and `InputShuntCancelsRest` should format the box name from `called` instead of hard-coding it. `Solve` also changes so that `Blame` is told which boxes each step depends on. I'll check that its overflow path still names R1 for the all-huge network.

The window tests should pin down each of these wordings:
- the dB example and "in size"
- empty, letters and zero in the input shunt
- all resistor boxes empty, which blames R1 as empty
- R2 and R3 at 0, and both empty, each blamed on R3
- Z0 and R2 at 0, blamed on Z0
- Z0 at 0 alone, where Zin still shows 16.98
- letters in the output shunt
- every resistor at 1e300, which gives the overflow advice for R1
- "-1e400" in Z0
- "1_000" in R2, which stays "not a number"

They should also fix which boxes are cleared after each failure, Zin and Loss. Some rows keep Loss at "-1.5" and others leave it empty, so that state is worth asserting.